Saving the DOC databases always ends with the message that the files were created, even when the converter fails, rejects its input or writes nothing. The converter is started for each code text and never waited for, so the program cannot know how it went, and an old database left over from an earlier save looks like a fresh one. I want Save DOC to report only the databases that were really written in this run. Any that were not should appear in an error that gives the converter's exit code and what it said. A converter that hangs must not hang the program.

Today TfrmGenerate::SaveDoc walks kCodeTextFiles and calls ui_.StartProgram for each with parameters from ConverterParameters. StartProgram in QtUi is QProcess::startDetached, so it only reports whether the process could be launched. If a launch fails we show UnableToStartText and stop. Otherwise we always finish with an information box built from DocFilesCreatedText(p, doc_folder). Nothing ever checks that a database came out. The document name passed to the converter is p plus file.doc_name_suffix, and it is probably not one the converter keeps whole, which is one more way a run can go wrong without anyone noticing.

The cause is structural. A detached start gives no exit code and no output, and we cannot check for the file afterwards because the converter may still be running. I could keep StartProgram and poll for the file, but that means guessing at timing, and it still gives no reason for a failure. So I want a second operation on Ui that runs a program to its end. It returns a small ProgramRun with a started flag, an exit code that is -1 when the program did not end by itself, and a trimmed message. StartProgram stays as it is for its other callers.

In QtUi::RunProgram I use a local QProcess with the working directory set, and I show the wait cursor while it runs. Blocking the GUI thread is acceptable here: a converter finishes in a moment, and the busy cursor tells the user what is happening. To keep a hung converter from freezing the program, I allow 10000 ms to start and 60000 ms to finish. If it does not finish, I kill it and wait for it to go away. I take the exit code only when it finished with QProcess::NormalExit, so a crash or a kill keeps -1. For the message I prefer stderr, fall back to stdout, and use errorString only when both are empty and the exit code is not 0. The cursor has to be restored on every path, including when the program never started.

In SaveDoc each database is judged by two facts: the converter exited with 0, and the file in the DOC folder now exists with a write time different from the one it had before the run. The second check catches a stale database from an earlier save. WrittenAt returns nullopt when there is no regular file, which covers "not there before". If a run cannot start at all, we still abort with UnableToStartText. Otherwise I collect the created names and a failure text made of DocNotCreatedText lines. The error is shown if there were failures, and the success box lists only the created databases, so DocFilesCreatedText changes to take that list. The document name comes from DocumentNames(p) in code_check, indexed like kCodeTextFiles, which needs a look to confirm the counts match.

Every Ui implementation needs the new method. BatchUi returns a run that never started, matching its StartProgram returning false. FakeUi records the call in started_ just as StartProgram does. It returns not-started when start_program_result_ is false, defers to a run_program_ hook when one is set, and otherwise reports a clean run. While I am in the Qt file I also let the formatter reflow a few lines in IconOf, Defer and the file dialogs; their behaviour stays the same.

Tests should pin these cases down. A run with exit 0 whose hook writes the file is reported as created. A non-zero exit, or a file that is left untouched or never appears, produces the error with the database name, the code and the message. When some databases succeed and some fail, both the error and a success box listing only the good ones appear. A converter that cannot start still aborts with UnableToStartText. The parameters carry the names from DocumentNames. Note that the fake's default clean run creates no file, so a test that expects success must write the file inside run_program_.